The simulator helper in this test file runs the binary through its own popen, fread and pclose loop and decodes the wait status. That duplicates process-running code the tests already share. The helper should use the shared command runner so every test runs commands and reads their exit codes the same way.

Today simulator_on builds a shell command that cds into the folder and runs VIRIDANE_BINARY with -a on the model and -o out.gz, appending 2>&1. It opens that with popen and reads the output in 256-byte chunks into s.said. It then takes the code from pclose through WIFEXITED and WEXITSTATUS, falling back to -1. If popen fails it returns the Simulator as it was default-built. This is exactly the work commands::run does: it takes the command and a string to collect output into, and returns the code. So I call it and drop sys/wait.h and cstdio.

I leave off the 2>&1 on the premise that commands::run already merges standard error into what it captures. I still need to check that. I also need to check that it reports a failed start and a signal death in a way these tests can tell apart from a normal exit, much as -1 does today. If it does not merge standard error, the tests that read refusal messages from said would lose them. The existing tests on refusals and round-trips through the simulator should pass unchanged.